When someone leaves the Edit or Duplicate form for a library app, or leaves a form or the gallery started from the library's field or Start button, the keyboard focus does not go back to where they were. The library shows again with the focus on the library view itself, and the field waits to be clicked. A keyboard user who opened a row's More menu, chose Edit, and pressed Escape has to find their way back by hand. The focus should return to that row's More button, with a visible ring when the menu was opened by keys. Otherwise it should return to the library's field, in view.

Today `LibraryView::showEvent` makes only one choice. If the model has no apps, the field's editor gets the focus. Otherwise the view calls `setFocus()` on itself and the field waits to be clicked. That suits a first launch, but it is wrong whenever the library shows again after a form or the gallery. Coming back from Edit, Duplicate, a typed address or the gallery all land the same way: the keys sit on the library widget, and the row the person acted on is forgotten. Nothing remembers where the person was when they left, so the view has nothing to go back to.

I want the model to keep that spot, because the model already owns the screen changes and the draft. I'll add a small `LibrarySpot` to `TarvockModel`. It holds the bundle id of the row the form was opened from, or an empty id for the field, plus a `byKeys` flag for whether the row's menu was opened from the keyboard. The model exposes it through `librarySpot()` and clears it with `forgetLibrarySpot()`. The places that open Edit, Duplicate, the gallery and the typed-address form will need to set it. That part of the model, and the row's menu code that knows whether it was opened by keys, still needs a careful look.

On the view side, `showEvent` reads the spot and forgets it straight away so it cannot apply twice. If the spot names a bundle, it asks the list to focus that row's More. For that I'll give `AppList` a `focusMore(bundleId, reason)`. It finds the app in `m_apps`, scrolls it into view with `showApp`, looks up the live row, and sets the focus on `moreButton()`. It returns false when the app is gone or no row is built for it. The reason is `Qt::ShortcutFocusReason` when `byKeys` is set, which I expect the focus ring to treat as keyboard focus, and `Qt::OtherFocusReason` otherwise. I'd rather keep the ring decision tied to the focus reason than add a separate ring switch. If `focusMore` fails, or the spot has no bundle, the field's editor gets the focus. Any spot means the person came back from another screen, so the field is the right landing place there.

Edge cases. Save Changes may change the app but keeps its bundle id, so the lookup by id still holds. Duplicate makes a new app, yet the spot points at the original row, which is what the person left from. An app deleted meanwhile makes `focusMore` return false, so the focus falls back to the field. `showApp` has to run before setting the focus so the button is really visible. Rows are probably built lazily in `m_live`, so a null row needs handling.

The test drives the ways in by keys through `MainView` with the three screen makers. Every case starts with `leaveDraft()` and waits for the window to be active and for the News row to exist. The row cases tab from the row's open button to More, check that More has the focus, press Space and check that the menu shows. Duplicate then presses Down once before Return. After leaving, the test waits until the library is back and nothing is being made.

After that it checks the focus. For Edit (Escape, Cancel, Save) and Duplicate (Escape, Make), the focus must be News's More and `FocusRing::shows` must be true. For Make from a typed address and for Escape from the gallery, the focus must be the field's editor. In every case the focused widget must sit inside the library, be visible, and be in view according to `TabCycle::inView`.